Decoded output files are opened by building a full path text and handing it to stdio, with folders made from the top by path. This has three problems. A symbolic link or a non-folder anywhere below the output root is silently followed or trips the write. A FIFO sitting at a file's name blocks the whole run. Write failures vanish inside stdio buffering, and nothing can be synced to disk. Output should be written strictly inside the chosen root. Links below it should fail cleanly, a FIFO must not hang the run, and failures should be visible so lost rows can be counted and reported.

Today the file system layer only offers path-based helpers. fsMakeDirs makes every missing folder from the top by path text, and fsOpen joins the root text with the relative path before opening. The CSV writer goes further and calls std::fopen on the path plus ".csv". Every operation re-resolves the whole path, so a link planted in the tree after the folders were made redirects the file. stdio's buffering hides short writes and errors until fclose, which is the reason the writer currently cannot tell a row reached disk. Nothing here gives the caller a descriptor to fsync or ftruncate.

My plan is to work with descriptors relative to an open folder. I'll add a helper that opens the root folder itself, following links there because the user named it. A second helper walks a relative path one component at a time: mkdirat with 0700 when asked to make, then openat with O_DIRECTORY and O_NOFOLLOW. A link therefore fails with ELOOP, and a plain file in the way fails with ENOTDIR. Patching fsMakeDirs plus fopen would not do, because neither can refuse links mid-path nor hand back a descriptor. Empty components are skipped, so an empty path just reopens base through "." and gives the caller an owned descriptor. "." and ".." are refused with EINVAL. EEXIST from mkdirat falls through to the open. Each intermediate descriptor must be closed before the next step, with errno saved across the close. Whenever a folder gets made, I append the parent's path relative to base ("" for base itself), with trailing slashes trimmed, so the caller can later sync the folders whose entries changed. Folders made before a failure stay in place.

For files I'll open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, adding O_TRUNC only when truncating. O_NONBLOCK is there so a FIFO at the name fails with ENXIO instead of waiting for a reader. When appending I seek to the end rather than using O_APPEND. The writer will track how many bytes it wrote and may cut a partial row back with ftruncate, which works from a known position. A failing lseek closes the descriptor and returns -1 with errno preserved. The sync helper retries fsync on EINTR. The CSV writer has to move to a raw descriptor with its own buffer, and the output writer has to count lost rows and report failures once. Those are separate pieces.

Tests should check several things. A link or a regular file as a middle component fails with ELOOP or ENOTDIR, and "..", "." and repeated slashes behave as documented. The changed list names exactly the parents of new folders, including "". A FIFO at the file name returns -1 with ENXIO quickly. Appending lands after the existing bytes, and truncating empties the file.